Moving rows up or down records full copies of every element in the affected span in the undo history. Moving a long run back and forth therefore bloats the history, and older steps can fall out of reach of undo. A move should cost almost nothing to remember and still undo and redo exactly.

Today moveRows copies the span from the row before the first selected row to the row after the last, which is runOf(doc, first, last). It rotates each selected run against its neighbour within that copy and records both copies as the change's before and after lists. With a long selection, each move holds two copies of the whole span, and heldBytes counts their capacity. I want the change itself to describe the move: the selected runs as they were before the move, a step of -1 or +1, and the span it covers. Forward and backward application then repeat the same std::rotate directly on the document. Going backward, the runs sit one place further on, so the rotation needs an offset of moveStep and runs in the opposite direction. Because runs never touch, their neighbourhoods don't overlap, and the order in which they rotate doesn't matter.

There are knock-on effects. The undo and redo selection was taken from the size of before or after, which are now empty for a move. So I need a helper that returns movedSpan for moves, and the editor must use it. changesNothing must not treat a move as empty. To keep no-op detection working, moveRows should leave out a run whose neighbourhood holds only equal elements. The test should build a long document, move all but the last row down and then back up, and check that the history grows by less than 1024 bytes. The two undos together should restore the original document, each reporting the full span.